In the history dialog, a device that has shown up under two network cards (wired and wireless, say) is listed twice. Each card has its own row and comment, and the user cannot say that they are one machine. The user should be able to mark two listed devices as the same appliance, so the rows share one comment and show which cards belong to it. The user should also be able to undo that and make a card a device of its own again.

The dialog test file currently drives the history dialog through filtering, commenting, exporting and forgetting. Besides waking, Forget is the per-device action, and it is enabled when a visible row is chosen. The dialog is gaining Merge_ and Split_ buttons. Merge_ opens a QInputDialog that lists the network's other devices. Split_ is enabled only when the chosen device has more than one card. The reader thread does the store work and reports back through Merged and Separated. I want the dialog test to cover that whole path, so this file needs QInputDialog included.

In the test I select row 0 and check that merge is enabled and split is not. A QTimer::singleShot accepts the modal input dialog, since exec() blocks the click. The merge should make row 1's comment take the merged value. The MAC cell's tooltip should then list both cards, and split should become enabled. Next, a comment typed on one row, followed by Reload, has to appear on the other row and in StoredComment for the other MAC. That proves the comment is held by the device and not by the card. Clicking split should post the status "… est un appareil à part." and bring the tooltip back to the single card.

The edge cases I rely on are covered elsewhere. The store test checks that a card is never merged with itself and never across networks. The dialog only offers other devices, one entry each. I use QTRY_ for everything that waits on the reader thread. I use plain checks only for state that is already settled once the awaited condition holds.